The web interface has no way to list or download the day files and curve files the station writes. Operators want to fetch them from the user area in the browser. A download must not wait behind the sampling schedule, and must not block it either.

Today DataSampler keeps localPath and curvePath as plain members. The setters assign them, and the sampler's own reads happen under systemMutex. A web handler that serves those folders would have to take systemMutex just to learn the paths, and then it waits for whatever pass of the schedule is running. I want a small const accessor that returns both folder strings by value, so the handler copies them and goes on with no shared state. It is guarded by a separate mutable foldersMutex, which SetCurvePath and SetLocalVndPath also take. The lock order is systemMutex before foldersMutex, never the reverse. That keeps a setter called under systemMutex from deadlocking against a reader. I would rather not make the strings atomic or hand out references, because std::string can't be read safely while another thread writes it.

The returned text is the folder exactly as the station writes it, and a file's path is that text plus the file name, so callers must not add a separator of their own. The new routes serve under /user/data/ and /user/curves/ as prefix patterns. That means handlers must check the rest of the URI themselves. Routes also need a case check, because the digest guard only covers lower-case areas. Tests should cover the setter racing against the accessor. They should also check that a route spelled with another case returns 404.